When the search host needs no facts about files or directories, the walk still gets full facts for every directory it lists. On large trees that is a system call per directory that nobody uses. Directories should be able to come back by name and kind alone, like regular files already can when file facts aren't needed. The walk tests must show this doesn't change results. On a steady tree, a walk that lists directories by name must match one that has full facts. On a tree that changes during the walk, parallel and sequential walks must still agree.

The walk is moving to a third level of facts to ask for. It asks for everything when the host needs file facts. It asks for names of regular files only when the host needs directory facts but not file facts. It asks for names alone otherwise. So hosts get a new question: whether they need directory facts. The test's LoggingHost only knows needsFacts, so it needs a second flag, needsDirectoryFacts, passed through its constructor and returned from NeedsDirectoryFacts. WalkSetup gets a matching directoriesByName field. RunOnce passes its inverse, the same way namesOnly is turned into needsFacts today.

The real problem is in DirectoryPasses. Right now it logs entry.Attributes straight from what the listing handed over. That is fine while every directory arrives with facts. Once a directory can arrive with FactsKnown false, its attributes are whatever a bare name-and-kind entry holds. The log would then differ from a steady full-facts walk for reasons that have nothing to do with walk order. FilePassesKrellers already handles the same issue for files: it looks the path up with platform::LookupEntry, as the found list does, and falls back to the listed entry if that fails.

I'll move that lookup into one static helper, Looked, and use it in both callbacks. A lookup that matches what the found list does keeps the log meaningful. I could instead drop attributes from the "D" lines, but that would weaken every other setup's check as well. The value_or(listed) fallback matters on the hostile trees. The change callback runs after the log line, but another thread, or an earlier change, may already have removed or replaced the directory. Then the lookup fails and the logged attributes are the listed ones. This happens the same way in sequential and parallel runs, as long as both look at the same moment in the walk's promise. Victims swapped for a symlink to the root are another case. The listing treats links separately and asks for the target first, so a link to a directory should still be logged as the link. The steady-tree comparison should catch any mismatch there.

On the test side, the steady-tree loop gains the sequential and four-worker directories-by-name setups. Each must equal the plain sequential full-facts run. I'm making the message generic, "names listed alone differ on a steady tree", since it now covers both kinds. For changing trees, I'm folding the repeated "run the expected setup, then compare each setup against it" pattern into a differs lambda over a std::span of setups. That needs the <span> include, and std::any_of, whose header I should check is already included. The lambda serves both the names-only group and the new group. The new group has a four-worker setup with a large look-ahead and a two-worker setup whose workers start at the third look for waits, so late-starting workers are covered. The expected run for that group is sequentialDirectoriesByName, not the full-facts sequential run. On a changing tree, fewer stats may legitimately change what a walk sees, but parallel and sequential must agree at the same fact level.

One detail to keep in mind: the listing stats the first name before it may leave the others unstated. So even with NamesOnly, some directories carry facts and some don't. The test has to pass with that mix, and the helper handles both cases.